When answers are not full, a newly read page is handed straight to the core, even if earlier pages are still waiting for room. A later request can then be answered before earlier ones. Pages should be served in the order their heads were read.

Right now QueuePage checks only core.AnswersFull(). When answers are full, the page goes onto waitingPages with waitsForRoom set and a deadline of headerTimeoutSeconds. When answers are not full, the page goes straight to core.QueuePage. The gap is that answers can drain between this thread's last look and the arrival of a new page. At that moment the bound no longer holds, but waitingPages still holds older jobs, and the new one jumps past them. Those older pages may then run out their deadline and get a 503 while a newer page is served.

So I also send the page to the back of waitingPages whenever that queue is non-empty, and then call ResumeWaitingPages right away. That call hands off whatever now fits, oldest first, so a page that fits immediately is not left waiting for the next sweep. I still need to check that ResumeWaitingPages clears waitsForRoom on the pages it releases and stops once answers are full again. A test should fill answers, queue page A, drain one answer, submit page B, and assert that A reaches the core before B.